Several declarations and calls in the Oracle connection source wrap earlier than the project's line-length setting allows. The result reads differently from the rest of the database layer. Reflow them to the configured column limit so that the formatter leaves the file untouched and diffs stay clean.

The tOracleConnection constructor signature is broken across three lines, even though alias, user and password fit on fewer. In GetErrorText, the assignment of code from oci->GetErrorText is split after the equals sign, though the whole statement fits on one line. Other files in the database layer are being rejoined to the wider limit in the same pass, such as NewQueryFile, DescribeQueryResult and AppendRows. These two spots are probably left over from an older, narrower limit. Fixing them by hand risks a different result from the formatter, so I plan to apply the formatter's output rather than choose break points myself.

Nothing about behaviour changes. The initializer list, SetUseSysTables, schema.Upper() and the error-text logic all stay token-for-token identical. No test is needed beyond a build and a formatter check reporting no further changes.